The mix-adjustment window's step handlers are called command1 through command16, numbered in an order that doesn't match the steps. The tests and the command table refer to controls by raw names such as "Text36" or "Combo1". This makes it hard to see which button runs which step or which field holds what. Give the step handlers and their callers descriptive names, without changing any behaviour.

The handlers in MixAdjustment are numbered command2, command1, command3, command7 and so on, and only the trailing comments say what each step does. For example, step 3's paste adjustment is command1 and "不修正" is command15. The command table in adjustCommands() maps the literal strings "Command2", "Command1" and so on to those member pointers. The step and protocol tests pass "Text1" and "Combo1" as field keys. Anyone reading a test row has to keep a lookup table in their head. I rename each handler after what it computes: trialBatch, workability, strengthGroups, regression, takeParameters, correctWaterCement, absoluteVolume, densityCorrection, keepUncorrected, siteMix and workedExample. Each comment stays as the description.

Renaming the methods alone would still leave the string keys opaque. So the table and the tests should take button and field names from named constants in a Tiaozheng header, such as Tiaozheng::trialBatchButton, mixCement and trialVolume, rather than repeat literals. The form presumably still uses the old object names, so those constants must keep the same underlying strings. I still need to check that. workedExample isn't in the command table, so whatever calls command16 today needs a look. The tests should show that every step produces exactly the same outputs and prompts for exactly the same inputs as before, keyed through the new names.